Field trajectories and recursion sequences can only be traced in the plane today. Kinds 310 and 312, the space counterparts of the 210 vector field and the 212 recursion, have no way to run. They need a third coordinate, with dz/dt given by a third formula and a new z term for each step of the recursion. In space, "clip trayectorias" should stop a trajectory at the item's own box, the way "límite de ventana" stops a plane one at the view. Unlimited trajectories should still end somewhere finite. Plane behaviour must not change.

Right now ItemRegion keeps a windowLimit_ flag, the view rectangle and a leash rectangle that is the view widened by its width and height on each side. Test checks only x and y: against the view when the limit is on, against the leash when it is off. VectorFieldSystem holds fx_ and fy_ and builds its region from a WorldMap. That whole setup assumes a 2D view, so a space item has no box to be tested against and no third velocity formula.

I'll separate "where a trajectory may run" from the WorldMap by adding a TrajectoryRoom. It holds a limited flag, a 3D limit box and a 3D leash box. PlaneRoom builds it from the view and lets z run free, bounded by kLimits.pinf, so the plane tests give the same answers as before. SpaceRoom uses the item's boxLo/boxHi as the limit. Its leash is the union of the scene box and the item box, widened on each axis by its own extent, which mirrors the plane rule. ItemRegion and VectorFieldSystem each gain a constructor that takes a room. The WorldMap constructors delegate through PlaneRoom, so existing callers keep compiling.

I could have added a space branch next to windowLimit_ inside ItemRegion. One box representation is simpler, though, and it keeps a single Inside test. Callers that only need the clip test, for example to cut a drawn run, get OutsideLimit. IsSpaceOdeKind is needed in several places. MakeFieldRecord has to set the third velocity tree to 2 for space kinds, and AddFieldGrid should skip the arrow grid for a field in space. A shared NextRecursionTerm covers both 212 and 312: new x and y, or one complex z formula in the plane, plus a new z in space. It fails where a formula is not finite. TraceFieldRecord gets a room overload. The pen helper becomes TrajectoryPen so a space drawer can reuse it, and PlaneTrajectoryView pairs the plane room with the map projection.

Edge cases to watch: a degenerate box, where lo equals hi on an axis, gives a limit box with zero width, so the limit only keeps points lying on that plane. I should check whether that is acceptable. Infinite or NaN box corners would make fmin/fmax and the widening unreliable. In the plane, the z bounds of ±pinf have to stay inclusive so that z = 0 passes. Tests should pin down three things. First, a plane trajectory ends at exactly the same point with and without the limit, before and after this change. Second, a 310 trajectory with the limit on stops at the item box face. Third, with the limit off it runs on to the leash. I'd also add a 312 step that advances z.